On Linux, the client connection cannot reach a gauge over Bluetooth. Serial and IrDA links work, but choosing the Bluetooth transport gets nowhere: the library reports that transport unavailable, and Connect answers 13 for it. We want a Bluetooth RFCOMM link through the platform's own stack that behaves like the IrDA link does. It should connect asynchronously, report the outcome through OnConnect, deliver data through OnData, report link loss through OnDisconnect and accept writes once connected. Gauges that only speak Bluetooth should become usable on Linux without special handling by callers.

Today the header describes Bluetooth as dispatched but not offered on Linux. In the source, ConnectBluetooth checks the radio and API availability and, for every known API, returns TransportNotSupported. Its comment says Connect has already answered 13 or 14 before it gets that far. Write has cases for serial and IrDA only, so Bluetooth falls to TransportNotSupported. TearDownTransport only stops the worker for trBluetooth. The binding factory has no default for the Microsoft kind, so without a plugged-in factory it falls back to AbsentBinding, and that absent binding is the real cause: no stack is offered.

The shape to copy is the IrDA path. It runs a worker that creates the socket, connects and reads, and reports the connect outcome as OnConnect's code. The owner writes only after the worker says the link is connected, and frees the socket only after the worker has left. I will declare a BluetoothLinkSettings struct and a BluetoothLink worker alongside IrDALinkSettings and IrDALink, with an rfcomm_ member of type RfcommSocket owned like irda_. WriteBluetooth will sit beside Write's IrDA case. TearDownTransport will reset rfcomm_ after StopWorker, the same order IrDA relies on. ConnectBluetooth goes away. I could have kept a synchronous connect inside it, but that would block the owner thread, and it would break the contract that Connect returns at once.

The error codes need care. When no stack or radio is available, the worker should report 14. When Channel is 0, the worker has to run a service search for ServiceUuid, and if none is found that is 44, the same code IrDA uses for a missing service. Timeouts and other refusals should probably map the same way IrDA's do, but that mapping still needs a look. The threading comment has to name the RFCOMM socket as something the worker makes, connects and reads. The bindings must default the Microsoft kind to TlnkMicrosoftLoader, and the window header's comment about defaults must say so.

Tests should pin down four things: that Connect returns immediately and OnConnect arrives on the owner thread; that Channel 0 with an unknown UUID yields 44; that no radio yields 14; and that Write before the connection is reported fails while Write afterwards reaches the socket. They should also check that Disconnect during connecting is silent and that rfcomm_ is freed only after the worker exits.